The date picker can only return a day. Scripts that need a moment, such as a reminder or a scheduled job, have to ask for the hour and minute in a second dialog. With the `--time` option, the picker should also offer a time of day, limited by the minimum and maximum bounds and a minute step. It should start at the given start time or at the current time. When the user accepts, it should print the chosen date and time, either in the default format or in a strftime format. Without `--time`, nothing should change.

Right now `ApplyOptions` sets the selectable range and the start date on the `Form1`, then applies the window options, and nothing about a time of day. `PrintedForm` takes only a `runtime::Date` and formats it with `app::PrintedDate` or `app::StrftimeDate`, depending on whether `dateFormat` is empty. Both `EndWithButton` and the plain OK path in `RunPicker` pass `form.SelectedDate()` into it. A time of day never reaches the window and never reaches the output.

The command-line side now reads `options.time`, `startMinute`, `minMinute`, `maxMinute` and `minuteStep`. It accepts "THH:MM" or " HH:MM" after dates only when `--time` is set. So the runner has to pass all of that to the form. When `options.time` is set, I build two `runtime::WallTime` bounds. The first is the range's first day at `minMinute`, or 0 if absent. The last is the range's last day at `maxMinute`, or `runtime::MinutesPerDay - 1` if absent. So an unbounded end covers the whole day. These go to `form.SetTimeColumns` together with the step and `runtime::CurrentClockStyle()`, so that 12- or 24-hour display follows the user's clock. The start minute is `startMinute`, falling back to `runtime::MinuteOfDay()`, the current minute. Keeping the form's columns away from the non-time case leaves today's dialog untouched.

For output, I change `PrintedForm` to take the form itself rather than a date. Otherwise both call sites would have to branch on `options.time` and pick between `SelectedDate()` and `SelectedTime()`. With `--time` it calls `app::PrintedDateTime` or `app::StrftimeDateTime` on `form.SelectedTime()`. The strftime variant returns an optional. That matters for wall times the zone skips, such as 02:30 on the spring-forward day in Europe/Berlin. In that case nothing is printed and the existing `WriteText` failure path handles it the same way it handles an unprintable date today. Caption-printing buttons stay as they are.

Tests should pin down the printing across daylight-saving transitions. The offset and %s must belong to the chosen moment. A repeated hour takes the first, summer-time instance. A skipped minute yields nothing. The Qt-format path should show a 12-hour "h AP" rendering. The form's clamping of a start outside the bounds still needs a look in the form code itself.